When the web build's persistent storage mounts successfully, nothing is printed, so there is no visible sign that files from an earlier visit survived. The console should report how many files the player's folder holds, so a browser check can reload the page and confirm the folder persisted.

Right now main calls qx::mountWebStorage(kUserDir) and speaks up only on failure, warning that the player's files last only until the page is closed. A successful mount stays silent. That gives a browser check, which reloads the page to see whether the folder survives, nothing to read in the console. I want the success branch to print a count of the regular files found under kUserDir. On a first visit that is probably zero, and after a reload it should be higher if persistence works.

I'll count with std::filesystem::recursive_directory_iterator, using the error_code overloads throughout so a missing or unreadable directory ends the walk quietly and yields zero instead of throwing. I count only regular files, not directories, because directories could exist even when nothing was saved. This needs <filesystem>. A test should pin the printed line's wording and a count that rises after a write and reload.